A keyboard can be attached in the short window after startup installs the device event hook but before it takes its first device count. The library's presence event and startup's own check then both report one arrival with a count of one. The keyboard must still be taken as arrived exactly once. Its factory table should be read once, the profile reload requested once, and its macro capacity read, so that a later Apply is not refused. Separately, the message shown when the factory table cannot be read must appear on the window thread, not a worker thread.

Device events carry a count. The existing `PresenceWithAnUnchangedCountDoesNothing` case shows that an event whose count matches what is already known is ignored. Startup also queues an arrival of its own once it has counted. If the library delivers the attach just after the hook is set, two arrivals with count one end up queued, and the startup one overtakes the library's. I need to check how the handler resolves that. Two bad outcomes seem likely. Both arrivals could do the full read, so the factory table is read twice and two reload messages go out. Or the second is dropped as unchanged while the first never finishes its settings read, which leaves `macroSpace` at zero so Apply refuses. The fix has to make whichever arrival runs do the whole job once, and make the other one do nothing.

To reproduce this in a test, I remove and reattach `knobs`, flush, and clear frames. Then I feed `events->handleEvent` a presence event by hand, with a `kTagCtrl` record and count 1, before `start(noAutoOpen=true)`. The test should wait for icon 141. It should then check a single profile message, exactly seven 0x0F commands (one factory-table read), a non-zero `macroSpace`, and a device count of 1.

The unreadable-factory-table path shows its prompt from whatever thread performs the read. That is probably a worker, but a desktop port needs it on the window thread. That path therefore needs to hand the prompt over to the window thread. The prompter fake needs to record the thread of each question through `askedOn()`. The existing test can then assert that the prompt came from the test's own thread, which acts as the window thread there. I will keep the test's other assertions about the kept table, the capacity and the single reload as they are.